When `rfpro theory test` gets a --from date later than its --to date, the range is not refused with the message 成績・収支 already gives. The theory window also quietly swaps the dates and shows figures. Both places should refuse a backwards range the same way and show nothing for it.

The theory window's recompute builds a DateRange from DateFrom and DateTo. If from is after to, it swaps them and runs the back test anyway. The command-line test path only checks that the dates are YYYYMMDD, so a backwards range probably gets no message of its own there. The history side already has CheckDateRange, which returns a message for a reversed range. I'll call it in both places instead of writing my own comparison, so the wording stays "開始日（--from）が終了日（--to）より後です。" everywhere. In the CLI I print it after the format check and return exit code 2. In the window I put it in Notes in red. I also clear the figures table and the ranks table (keeping their headers) and empty the Chart, so no stale numbers from an earlier range stay on screen.

Tests need to cover both paths. For the command, a row `test 逆順 20020113 20020105` should expect exit code 2 and that message. For the window, setting from to 2002-01-13 and to to 2002-01-06 should put the message in Notes, leave zero figure rows and leave zero chart series.